Reversing an axis scale's direction does not settle the points that are still waiting to move the scale, unlike every other change. The documented promise is that every change of the scale or of its tracking settings settles first, so no caller ever sees a half-held scale. SetReversed should keep that promise too. The near-identical SetMin and SetSpan bodies should also be merged so they cannot drift apart.

SetMin and SetSpan in TkPlotAxisScale have nearly the same body. Each calls Settle, ignores a NaN, clamps the value (ClampMin or ClampSpan), returns false if nothing changed, otherwise stores it, calls Changed and returns true. SetReversed calls neither Settle nor anything like it. It compares and stores FReversed directly. A flip that happens while points are held can then interact with waiting values that were never folded into Min and Span. That breaks the header's rule that every change settles first. I will add Settle at the top of SetReversed.

For the duplication, I will write one private helper, SetPart. It takes a reference to the field, the value, and a plain function pointer to the clamp. This assumes ClampMin and ClampSpan are static or free functions of type Double(Double), which I need to check. I prefer this to a member pointer or a template because it is the simplest form. The header needs a declaration for it, plus wording that says which readers settle.

Tests should check three things. A NaN still leaves Min and Span unchanged and returns false. Setting the same value after clamping returns false. A reverse done while points are waiting gives the same result as settling first and then reversing.